A few tests in the player and interpreter suites are brittle. Some hinge on how background workers and the fade sleeper are timed, or on exact journal sizes and indices. Others check command sequences one element at a time, so a failure says little about what actually ran. I want these tests either dropped or reworked to compare whole sequences, so failures are clear and only real behaviour changes break them.

ABusyWorkerCountsAsPlayingWithoutAQuery closes m_pSleeper to hold a mixed fade-in. It then waits for one sleep and for the live-worker count to reach m_nLiveBefore + 1, clears the device log, and asserts three things: GetMode(false) reports kModePlaying, SendCommand("status mpeg mode") is refused, and the log stays empty. Too much of that depends on when the first worker exits relative to the held fade step, and the bounded waits add to the fragility. The refusal while fading also pins an implementation detail rather than visible behaviour, so I drop the test instead of shoring up its synchronisation. The interpreter test that asserts exactly 8 journal entries and reads fixed indices has the same problem: any extra internal command breaks it, so it goes too.

In DestructionDuringAMixEndsBothWorkersAndFreesBothDevices I keep the ASSERT_GE(commands.size(), 2u) guard. The two per-element checks become one comparison of the last two entries against a stop-then-close constant, kStopClose, using a Texts helper over an iterator range. I still need to confirm that both exist in the fixture or add them beside it. That way a failure prints both commands together. The loop-driver view check gets the same treatment: it compares the first two lines as one vector against {0, 1}.